When a bridge instance is torn down while another of its threads is waiting on the shared registry lock (for example during a write or read that retries while the lock is busy), that wait runs its full retry budget. The host's main thread only tolerates a few milliseconds during destruction, so teardown can stall. Once an instance starts leaving, any registry-lock wait it still has in progress should give up on the short "brief" budget instead.

Right now every registry access builds a `RegistryLock` from just the mutex and a `LockMode`. With `WithRetry` the constructor keeps sleeping and retrying while the lock is busy, and nothing about the owning `QuellbridgeSHM` can shorten that. Teardown frees the slot with `LockMode::Brief` because the host won't wait long, but a concurrent `WithRetry` call from the same instance (for example `SetRemoteId`, `ListInstances`, `ReapStaleSlots`) can still be sleeping through its full budget. I'll give the lock an optional pointer to the owner's atomic `leaving` flag, defaulting to null so other callers behave as before. Inside `Retry`, while the pause is still longer than `kBriefRetryPauseNs` and the flag reads true, I cap the remaining attempts at `kBriefRetryAttempts` more and drop the pause to the brief value. The `>` check means that once clamped, the loop won't recompute and extend the cap on later iterations. A relaxed load is enough because the flag only ever shortens a wait. A per-instance flag beats a global one, since other instances in the same process must keep their normal patience.

In this file, every lock site needs `&leaving`: `RefreshRemoteId`, `ReadBlockInputs`, `ReadGainReduction` and `WithOwnSlot`, alongside the join, beat, reap and control paths elsewhere. `ResetMembers` has to clear the flag so a rejoined or reused object isn't stuck in shortened mode. Where it gets set to true probably lives in the destructor, and that still needs a look. A test should hold the mutex from another thread, start a `WithRetry` wait, set the flag, and check that the lock fails within roughly the brief budget. It should also check that the wait runs its full length when the flag stays clear.